Looking up a map by a word key with equal or strict-equal takes its own matching route, and that route decides key equality differently from the one every other key uses. It only considers stored set-words, and it never falls back to the comparison action. Word-key lookups should follow the same equality rule as all other keys, so that finding, selecting and putting into a map agree on which key matches.

Today probe_map sends set-word keys compared by equal or strict-equal to probe_word. That function resolves the key's symbol once and accepts a stored cell only if it is a set-word whose symbol is identical or, for equal, resolves to the same spelling. It passes nullptr as the key to walk_map_with, so no comparison action can ever decide a match. Every other key, apart from integers compared by value, goes through quick_match with the real key, which is the general rule. Keeping two rules means any refinement of word equality in quick_match or the action (case handling, word-type equivalence, bindings) does not apply to map word keys. I think that is where lookups disagree.

I would rather delete the fast path than teach it more cases, because mirroring quick_match inside it is what lets the two drift apart. The integer fast path stays, since it has no such ambiguity. After this, set-word keys fall through to walk_map_with with quick_match and map_key_probe, which still hashes them, so the buckets do not change. The cost is a symbol lookup per probe, which I accept. Tests should cover equal vs strict-equal lookups of differently cased words, insertion followed by lookup returning the same slot, and the *free slot for missing keys.